When the screen a window sits on shrinks (a monitor is unplugged, a panel is added), the main colour window can be left partly off the remaining area, title bar or frame included. It should come back entirely onto what is left, frame and all, so users can still reach and drag it.

The content scroller already has a way to fit the window into an available rectangle, and the existing tests check that the window fits whatever screen it starts on. What is not pinned down is the case where the window already sits far into the screen and the screen then shrinks around it. My guess is that the fitting logic probably shrinks the size, but it may not move the window back. Or it may reason about the client geometry instead of the frame, so the decorations still hang over the edge. I need to check which of these holds and fix it there. Fitting the frame geometry, and not the inner geometry, is the point: the title bar is what the user grabs.

The test should reproduce the real situation. It opens the window, moves it to 900,500, then asks it to fit into a 0,0 1093×590 rectangle with the second argument set to true. After processing events it asserts that the rectangle contains the whole frameGeometry, and it prints the actual frame on failure so an offset from decorations is easy to spot. Edge cases are a window larger than the area, which must shrink and move, and frame margins that are only known once the window is shown.